While streaming, the sender re-encodes every profile point into every datagram, even though the drawn profile rarely changes between packets and only the header and trailer differ. I want that repeated per-packet work gone. A profile changed mid-stream must still reach later packets.

Today sendPacket picks a buffer from datagrams_ by rotating nextDatagram_, and buildPacket calls encodeProfilePacket, which resizes the buffer and converts the whole x and z arrays to little-endian on every packet. Each slot's buffer is reused, so it often already holds exactly the points being written again. My plan is to keep, per slot, the snapshot stamp and point count that were last encoded there. When the current snapshot_ matches both, encodeProfilePacket gets an InPlace mode that writes only the header and trailer. For that, buildPacket has to take the slot index instead of a QByteArray reference, and the header needs a matching array of records.

There are edge cases. A stamp of zero probably means "not stamped", so it must never count as a match. The count has to match too, because the size depends on n and on stepdir. I'm not sure a stepdir switch alone leaves the point offsets unchanged, so that needs a check. After any encode the slot's record gets overwritten. A test should stream, replace the profile mid-stream, wait several more packets, and check that the decoded z values carry the change. That proves stale points aren't reused.